The engine test that is supposed to prove each screen id produces its screen only checks that some state appears and does not quit. If two ids were swapped, or an id produced a plain placeholder state, it would still pass. It also needs a full SDL video setup and a new game object for every id. I want the id-to-screen mapping testable on its own: each id should yield exactly its screen type, and ids that name no screen should yield nothing.

Today FactoryCreatesAStateForEveryScreenId loops over STATE_TITLE, STATE_MAIN, STATE_CREDITS and STATE_GAMEOVER. For each one it builds a testsupport::SdlVideo and a SnakeGame, installs a BaseState whose next is the id, and calls switchState. It then only asserts that game.state is non-null and that its quit flag is false. That is weak. Any non-quitting state satisfies it, so a wrong mapping goes unnoticed. The per-round engine setup also exists only because the engine frees its screen and shuts SDL down when it is destroyed.

I'd rather have the creation step as a plain function that takes an id and returns a state, or null for an unknown id. The test can then call it directly and use dynamic_cast to check that it gets StateTitle, StateMain, StateCredits and StateGameover. Putting more assertions into the switchState path is the other option the code suggests. It would still drag the whole engine in and still could not see the concrete type cleanly. The screens probably open fonts when they are constructed, so the test brackets the calls with TTF_Init and TTF_Quit instead of building a video context.

The engine's switchState then needs to delegate to the new factory. Its handling of a null result still needs a look, so that the existing test of unknown ids quitting keeps passing. The new test should also pin down that ids naming no screen, such as 0, 2, 6 and -1, come back as nullptr. That covers the gaps between the known ids and a negative value, not just numbers past the end.